Typing a mistyped command such as "midwire relays" does not report an error today. The program treats the word as a session file and tries to launch the desktop program. Without a display, that ends in a Qt plug-in abort. A lone word that names no file should be reported as an unknown command, with usage and the usage exit status, so users see their typo.

Right now MidwireMain rejects an unrecognised first argument as an unknown command only when argc > 2. With a single argument it assumes the word is a session file and hands it to the desktop runner. So "midwire relays" never reaches the "unknown command" error. I want a narrow heuristic for a single argument. It is a command typo if it is non-empty, contains no '/' and no '.', and stat() fails on it. Anything that exists, including a folder, or that has an extension or a path separator, still opens as before. I add sys/stat.h for this. I don't try to list every possible session name. Bare extensionless files that don't exist are the case that matters here.

Separately, the desktop runner should check for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before building QApplication. If all are empty, it prints a "no display" hint and returns 1. Tests should pin two things. "midwire relays" exits 2 and prints "unknown command 'relays'". Opening a .mwx path with no display vars exits 1 and mentions "no display".